When the item list file (項目一覧.txt) is changed on disk while the maintenance window is open, for example by a sync tool from another computer, saving an edit in that window goes ahead against the stale list the window loaded earlier. The other computer's changes can be silently overwritten. Instead, the save should stop and reload the list. The user should get a warning saying which items were added, removed or had their target count changed, and should be asked to try again on the new list. A second attempt should then save normally.

Today the maintenance window works on the item list it read when it opened. Pressing cmdHozon writes the edited list back, so a file replaced underneath, such as one with D added and B's count changed to 5, is probably lost in favour of the window's copy. Other flows now detect this kind of change. The training screen reloads the list under a running workout, and the app merges sync conflict copies when the data directory changes. The maintenance window should behave the same way and not be the odd one out.

Before applying an edit, I want the window to compare the on-disk list with what it holds. If they differ, it does nothing to the file. It shows one Warning dialog titled 項目一覧の変更, using the same wording as the training case: added items, removed items, and count changes as "B（2 → 5）". It then reloads the items list and combo, clears the name box and the selection, and tells the user to operate again. I chose not to merge the user's edit into the new list because the edit refers to a position (select(1)) that may now point to a different item. Retrying is clearer. A refusal also must not produce the 設定更新終了 dialog.

The test pins several things down. Exactly one dialog appears, with the exact text and a Warning icon. The file still holds their bytes. The list and combo show four entries, and the name box and selection are empty. Repeating the same edit then succeeds and writes B as 9 while keeping D.